The command-line tool's search, list and duplicate-finding commands quietly report a shorter result when the case store can't be read completely, for example because a file is damaged. A missing case then looks as if it does not exist, and the duplicate command can act on a partial picture. When a scan or load fails, each command should fail with the store's own error message and print no partial list. The show command should likewise report a read failure as a read failure, not as "no such case".

Today printFound takes a plain vector of ids, calls LoadCases and ignores the result, so cases that fail to load just drop out of the output. list uses whatever BuildTreeItems returns. duplicates takes the vector from LoadRepeatData, which comes back empty if Connect fails and gives no sign of a half-finished ForEachCase. show turns every LoadCase failure into "没有这个案例". The store now reports failure: search results carry an error and a complete() check, LoadRepeatData returns a RepeatScan with an error string, and LastError explains failed calls. The CLI just doesn't read any of it yet.

I want every one of these paths to refuse with that error instead of printing something. printFound will take the scan itself and check complete() before it touches ids, then check LoadCases' return value. I could have callers check completeness before passing ids along, but one guard inside printFound covers every search command at once. list refuses on a non-empty t.readError. duplicates refuses on scan.error before GroupDuplicates, and that matters most because --delete would otherwise delete based on an incomplete set. For show, an empty LastError still means a truly absent id and keeps the old message. Anything else is a read problem and its text is passed on.

The callers of printFound probably need to pass the scan object instead of .ids, so they need a look. Tests should check that a damaged store makes list, a search and duplicates exit through refuse with the store's message and print nothing partial, and that show on a missing id still says "没有这个案例".